With animation on, turning the stock waits for its card flights the same way a deal does. When those flights land, the start forms (tutorial or game rules) can open even though no new game was dealt. Saving mid-deal and restoring a saved game can also open, or lose, these forms at the wrong moment. Start forms should follow only a real new deal, and only once.

Today finishDeal sets dealPending_ when animation is on. When the flights settle, showStartForms runs and opens the tutorial or the rules for whatever is pending in settings. A stock turn also waits for its flights, so it probably reaches the same path. That can pop the rules form after a plain turn if instructionsShown for the game is still 0. I want a separate marker that only finishDeal sets. showStartForms will return early unless the marker is set, and will clear it. I'd rather do that than try to tell a deal from a turn inside the settle path, because the deal is the one place that knows.

The same flag fixes serialise. A save should finish the flights without opening forms, so it calls finishAnimations instead of finishDealAnimation. It leaves dealPending_ set, and tick must not return early while a deal is pending even with nothing animating. A read clears both fields, since the restored game replaces the opening deal and a pending tour waits for the next one. In this test, I tap the stock with the rules still unshown, run frames until animatingCount is 0, and check that forms still holds only the tutorial.